Each print setting's allowed range and fallback value are written out in several places. The settings file reader and the sheet geometry each pair every field with its own low and high bounds. The card count check is hard-coded as 10 or 8 in one place and "8, else the default" in another. The geometry takes its fallbacks from its own defaults rather than from the ranges. These can drift apart, so a value the file accepts could be treated differently when drawing. I want each setting's range and default stated once, with the reader, the geometry and the margins form's card count choices all agreeing on it.

Right now `SheetGeometry::from` builds a default `SheetGeometry` to borrow its fallbacks, then fills the margin, card size and horizontal offset fields through `numberOr(value, fallback, low, high)`. The bounds come from `PrintSettingsRange` (`MinMarginOrGap`/`MaxMarginOrGap` or `MinCardSize`/`MaxCardSize`). The vertical offset is an int checked with `within`. The card count keeps 8 and otherwise falls back to the default. The settings reader repeats the same low/high pairs through `readGeneral` and `holdsNumber`, and checks the card count as `== 10 || == 8`. The range and the fallback for one field live in different places, and the allowed card counts are spelled as literals twice.

I'll make each setting a single description that carries both its accepted range and its default, grouped under one name: margin A, margin B, card width, card height, the two offsets, plus a list of allowed card counts. `numberOr`, `holdsNumber` and `readGeneral` then take that description in place of separate bounds. I could keep `from()` as the only builder and just swap arguments, but a constructor taking `PrintSettings` is cleaner. The default constructor can delegate to it with a default-constructed `PrintSettings`. Then "default geometry" and "geometry of default settings" cannot differ. `from()` stays as a thin wrapper so existing callers are untouched.

Some edge cases. The vertical offset is an integer while the default is stored as a double, so it needs an explicit `int` conversion. The card count fallback becomes the first entry of the allowed list, so that list's order matters: it should probably lead with 10. The geometry also now accepts any count the file reader accepts, instead of only 8. The margins form can build its card count choices from the same list, so the dialog offers exactly what the reader will take. The header comment on `read` should point at the new home of the ranges. Whether other code still uses `PrintSettingsRange` needs a look before I drop or keep it.

Tests should pin that an out-of-range or non-numeric value in each field yields that field's default, both on read and in the geometry. A default `SheetGeometry` should equal one built from a default `PrintSettings`. An invalid card count should fall back to the first allowed count. The form's card count choices should match the accepted counts, in order.